A player who cannot see the board gets no spoken account of the game. Nobody tells them which pieces arrived where, what they selected, moved or dropped, when a line explodes, or when the game starts and ends. The window needs to hear these happenings so it can voice them.

The game control calls the rules' InsertPiece directly from several places: the selection loop in FieldMouseDown, InsertClick, Tick, and the opening fill in StartClick. Nothing comes back to the control about which piece landed on which cell. So I am giving the rules host an arrival hook, PieceArrived, which fires just before the line check through that cell. The control forwards it to the window as news. I keep it a hook rather than having the control read the board after each insert, because only the rules know where the piece went. The opening fill is a burst of eight or more pieces, so I suppress those arrivals while starting and tell one Started with the count instead. An arrival's line shows up only as a StartExplosion call, so I count explosions around each insert to tell an arrival's line from none.

Because RulesHost gains a pure virtual, the fake host used in tests also needs an override. I keep the arrivals in their own vector of piece and cell pairs rather than in `calls`, so existing call-order expectations stay unchanged. Tests should pin down that each inserted piece reports its code and cell. They should also check that the arrival comes before any explosion it causes, which the "explosion" entry in `calls` cannot show, since the arrivals are kept apart from `calls`.